Formatting a number as text is slow, and money amounts (nearly all whole cents) are formatted constantly. I want whole-cent values to come out faster, with exactly the same text the 15-significant-digit form gives today, so existing output and tests stay the same.

Today FormatDouble returns "0" for zero. For any other finite value it goes through the general path, which tries the 15-significant-digit form and checks whether that text reads back as v. That is correct but costly, and most values it sees are amounts like 12.5 or 3.07. I'll add a check ahead of the general path. It rounds v*100 with nearbyint and accepts v only if cents/100 == v exactly. Because that division is correctly rounded, v is then the nearest double to c/100. Under the 1e15 bound the cents have at most 15 digits, so 15 significant digits reproduce c/100 exactly. Within that range 'g' never switches to an exponent. The smallest value is 0.01 and everything stays below 1e13.

So I can write the whole part with QString::number and append one or two fraction digits, dropping a trailing zero ("0.1", not "0.10"). I add the sign afterwards. Infinity and NaN fail the bound test and fall through, and so do non-cent values. Exactly 1e13 also falls through, because the bound is strict.

For tests, I'll compare against QString::number(v, 'g', 15). I'll cover both signs, values near the bound (including 1e15 cents), and a dense sweep of small cent values.